The OpenStreetMap preview window shows the tiles with no credit to OpenStreetMap's contributors, though the tile licence asks for that credit wherever the tiles appear. When some or all tiles fail to load, the window also says nothing: the user sees black squares with no explanation. The preview should carry the required attribution, linking to the copyright page, in a corner of the map. When tiles are missing, a clear notice saying so and why should sit above the map.

Today openOsmPreview builds a tool dialog with a vertical layout that holds only the ZoomPanView. The view has a dark background brush that shows through failed tiles, and the scene is filled by fillOsmPreviewScene. Nothing in the window credits the data source or explains missing tiles. The component probably already counts missing tiles and can put the text it writes with missingTilesNotice into the new notice field of OsmPreviewContent. My part is to display that text, and the attribution, in this window.

For the notice I put a QLabel above the view, and only when the notice is not empty, so a full load leaves the layout as it is. The text can carry a server error, so I set it to plain text to keep it from being read as markup. Word wrap handles long messages, and a red background makes it stand out. I give it the object name "tileNotice" so tests can find it. For the attribution I use the view's setCornerText rather than an item in the scene, so it stays fixed while the user zooms and pans. It is a link to the OpenStreetMap copyright page, with a fixed dark colour because the corner box is light whatever the theme's link colour. I keep the text in osmAttributionText, translated under the "OsmPreview" context and HTML-escaped before it goes into the markup. The header can then declare it, and tests can compare against the same string.

Tests should check three things. With an empty notice there is no "tileNotice" label. With some tiles failing, the label shows the exact notice. The corner text of "osmView" contains osmAttributionText.